This test file for the users tab of the center window no longer matches the project's configured code formatting. Several statements run past the column limit. Wrapped string concatenations put the + at the start of the next line instead of at the end of the previous one. A stray blank line splits the include block. Running the formatter on the tree therefore produces a diff here, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what the tests do.

The file now has three kinds of drift. The includes are split by a blank line between QLabel and gtest/gtest.h. The range-for in ExportSaysSavedOnlyWhenTheFileIsWritten builds its QStringList of two targets on one long line. The import test passes an overlong argument list to qv::writeTextLines on one line. The expected-message assertion breaks its string concatenation before the + that joins the literal to report. The other test sources and frmCenter's export and import handlers are probably being brought to the same style in the same pass: operators trail the line, and includes form one block. It makes sense to do this file with them so the whole tree formats cleanly at once.

I let the formatter produce the result rather than wrapping lines by hand. That keeps this file consistent with the others and makes it stay clean on later runs. I keep the edits to whitespace and line breaks only, and I don't slip in any behavior tweak, so the review stays trivial. I check one thing in the error-message assertion. The two adjacent pieces, u"...can be found " and "in the file: ", must stay adjacent literals, so they still concatenate into one literal that the _s suffix applies to. Only the line break around + report may move. After the include blank line goes away, I also check that include sorting leaves QLabel before gtest/gtest.h and does not regroup anything else.

No new test is needed, because nothing observable changes. The same queued paths, prompts and expected texts drive both tests as before, and they should behave exactly as they do now. What pins this down is the formatter itself: a format check run on this file should report no differences afterwards.